The comments on the provider layer's declarations describe key specifications by bare numbers ("other than 1 or 2") and vaguely ("the key of the given specification"). That leaves readers guessing which constants to pass. The comment on the null container also says "the first card" when it means the whole card. The comments should name the key kinds the way callers write them, AT_KEYEXCHANGE and AT_SIGNATURE, and describe the null container correctly. Behaviour stays as it is.

The header declares CryptAcquireContextA, CryptSignAndEncodeCertificate and a set of NTE_ error codes, each with a short comment. The comment on CryptSignAndEncodeCertificate says it signs with "the container's key of the given specification". The comment on NTE_BAD_KEY says it fires for a "key specification other than 1 or 2". Both are correct only if the reader already knows that 1 and 2 are AT_KEYEXCHANGE and AT_SIGNATURE. Callers pass those named constants, so the comments should use the names too. The CryptAcquireContextA comment says a null container opens "the first card", which describes it wrongly. The intent is the whole card, not a selection among several cards.

I am only rewording comments. No declaration, macro value or signature changes, so the NTE_BAD_KEY value stays 0x80090003 and the other codes keep their values. I could keep the numbers and add the names in parentheses, but the names alone read better and match how Windows documents dwKeySpec. I will probably check that AT_KEYEXCHANGE and AT_SIGNATURE are defined somewhere callers can reach them, so the comments do not refer to names that do not exist. I also need to check that the implementation really rejects every other value with NTE_BAD_KEY, so the comment stays true.

Nothing here needs a new test, because behaviour does not change. If tests already cover CryptSignAndEncodeCertificate, one worth keeping checks that a dwKeySpec other than AT_KEYEXCHANGE or AT_SIGNATURE leaves NTE_BAD_KEY in GetLastError. Another worth keeping checks that a null szContainer opens the card as a whole.